In the DMX default values dialog, the heading above the grid of values does nothing when its Alt key (mnemonic) is pressed, so keyboard users cannot jump straight to the grid. Pressing that key should move focus into the table, as other dialogs' labels do.

Today the TFDMXDefVal constructor wires the Cancel button, builds the actions and chains the tab order through the import/export, fill and ramp buttons, then ACG_DMX_Def_Val, then OK and Cancel. The heading over the table, P_Title->L_SW_Desc, is a plain label with no buddy. Any mnemonic in its text therefore has nowhere to send focus. The same gap exists across the other dialogs, and they are being given buddies for their labels at the same time. The fix is to set ACG_DMX_Def_Val as the buddy of L_SW_Desc. I do this right beside the chain_tab_order call, where the comment about keyboard flow already sits, and extend that comment.

Tab order stays exactly as it is. The buddy only adds a direct jump. I should check that the label's translated text actually carries an ampersand. Otherwise the buddy only names the grid, for example for assistive tools, and gives no key. A test should confirm that L_SW_Desc->buddy() is the grid and that the tab chain is unchanged.